Two places decode HTML text on their own, and they disagree. Attribute values read a NUL byte as U+FFFD, as browsers do. The code that finds occurrences inside a link's replaceable runs copies NUL through unchanged. So a search for text containing U+FFFD misses a match that the decoded attribute clearly has, and the two paths can drift further apart with each edit. Both should read character references, CR/CRLF line breaks and NUL in exactly one way, the way a browser does. Attribute decoding output must not change.

In this file, `CharacterEnd` finds where one HTML5 character ends: a character reference that fits before `end`, CR LF or a lone CR, or otherwise one byte. `ForEachUnit` walks a range with it and reports the decoded piece for each character: the reference's text, LF for a line break, or else the raw byte. `UnitIndex` and `FindDecodedOccurrences` are built on these. The attribute decoder elsewhere has its own loop that does the same work but also maps NUL to U+FFFD, so the two give different text for the same bytes. That split is the bug.

I'll move both helpers next to `ReadCharacterReference`, as `DecodedCharacterEnd` and a header template `ForEachDecodedCharacter` that also yields U+FFFD for NUL. Then `DecodeAttributeValue` becomes a call that just appends each piece. I'm not adding a NUL branch locally, because the point is one definition rather than two copies to keep in step. NUL still spans one source byte, so `UnitIndex` needs no change: it only scans for '&' and '\r' and records characters longer than one byte. Its decoded form is three bytes, but `FindDecodedOccurrences` already copes with pieces whose length differs from the source, since references decode to multibyte text. In the attribute decoder the range end is `source.size()`, so the new bound check on the reference length should probably match its old unbounded behaviour. CRLF handling is the same as in the old `compare` form.

Tests should pin down that `DecodeAttributeValue` still produces the same result for named and numeric references, CR, CRLF and NUL. They should also check that a link run containing a NUL byte matches a search string with U+FFFD at that spot, and that the match's source span covers exactly the one NUL byte.